The signed-in X11 test cases each carry their own copies of the same helpers. One case has its own map of where the roster's "+" and the new-group fields sit. It also has its own "click the first label starting with…" and "click a field and wait until it shows focus" steps. Another case signs everyone in headless by hand to get their ids and seed data, and walks the new-channel screen step by step. These should live once in the shared signed-in fixture so that new cases, including a channel-listing one, can reuse them without pasting code again.

Today the shared SignedIn fixture gives cases ways to wait for steady boxes, click marks, type and find drawn labels. Several useful steps still live in individual test files. One file has a Map struct. It builds a memory bitmap of SIDE_W by H, runs the roster and new-group layout code on a window record of that size, and reads widget rectangles back through n_gui_widget_screen_rect. The same file has first, click_first and click_field inside its ThreePeople fixture. The Community3 fixture's prepare signs ada, moira and mel in headless by hand. It ticks until all are signed in, copies their self_id, seeds a channel and invites, and shuts them down. Its test then clicks through "Browse channels…", "New channel", the name field, "Public" and "Create channel".

I want these in the shared header so the next case doesn't copy them a third time. Map becomes FormMap in the qvsigned namespace, taking SIDE_W and H from the header's own constants. The old file can then alias it with a using declaration and drop its W constant. That header now has to include screen_newgroup.h, screen_roster.h, ui_edit_support.h and ui_palette.h, since FormMap uses ui_roster_draw and ui_newgroup_draw and click_field uses uiedit::slot_rgb, count_rgb and UI_COL_INPUT_FOCUS. It also needs cstring for the memcpy of ids. first, click_first and click_field move into SignedIn unchanged in behaviour. click_field still waits up to 120000 for more than f.w focus-coloured pixels around the field border. It does this because keys typed right after a click can reach the program before the window manager delivers the press. I'm adding a note that the colour is from the palette in use.

For the headless sign-in I'm writing signed_in_here, taking the people and a setup callback that receives the app pointers. I'd rather pass a lambda than return the apps. That way the helper owns shutdown: every app is shut down whether or not sign-in or the setup succeeded, and only then does it FAIL if someone never signed in. ASSERT inside the callback returns only from the lambda, so shutdown still runs. One difference from the old code: I tick each app on its own until it is signed in, instead of ticking all three together. If the worker needs the others ticked to make progress, this could be slower, which I should check. Ids are copied only when everyone got in, and setup is skipped otherwise.

new_channel wraps the five-step walk, with the "Public" click only when listed is true. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE, which is what Community3 will do for "lobby".

I'm also adding to_end. It moves the pointer to SIDE_W/2, H-60 in the window and clicks button 5 twenty times with a 20 ms delay, so a long list scrolls to its end. A channel-listing case will probably need that.

For testing, the refactored cases should pass exactly as before. ThreePeople should behave the same with the shared helpers, and Community3 should still get invite links and ids through signed_in_here. A failed sign-in should report "not everyone signed in" after cleanly shutting down every app.